Several control tests repeat the same setup by hand. Each builds a CLumoraCtrl, sites it in a headless host of a given size, initializes it, and sets BorderStyle, Appearance and BackColor one property at a time. The duplication is noisy and easy to get wrong. Each test should get a sited, styled control in one step.

In the frame test, each row builds a CLumoraCtrl and a platform::HeadlessSite of 20 by 16, then calls InitNew. It then makes three Set calls with I2 and I4 variants for border, appearance and back colour. The player test in another file does the same dance on top of an existing SitedControl. It sets border 0, appearance 0 and kYellow after construction. I want one helper that takes the size, the two style values and the colour. It should build the control, site it and apply them, so both tests state their setup in a single line. Elsewhere I also have to swap SitedControl for it in the player.

I keep the names c and site in the frame test as references into the helper. That way the loop body's Paint call and the rest stay the same. The helper must keep the order the old code used: site, then InitNew, then the properties. Paint must still come after all of that. The row's border and appearance still arrive as I2, and the colour as I4. The test should keep checking that each border and appearance pair draws its frame, with no change in what it expects.